The launcher's rewards-programme commands (fetch_retention, claim_daily_reward, the Telegram code, server and Discord checks, link claim) are still unimplemented placeholders in the command table. They need real handlers. The test site fake also has to answer the /api/retention endpoints, so these commands can be exercised end to end against a scripted site.

The site fake already serves signin, beta status, server skin and privilege routes, but nothing under /api/retention. The command table still lists entries 55–60 as comments only. I'm wiring those to a new set of rewards commands. To test them, the fake needs per-user rewards state it can serve and mutate. I'm keeping that state in a map from username to JSON record, under the existing lock. A private rewards_of helper returns the record by reference and creates the default one on first access. The caller must hold the lock. Tests get rewards_record to read what a user sees and set_rewards_record to seed a scenario. The routes themselves go in a separate site_fake_rewards.cpp through install_rewards_routes, called at the end of install_routes, so the main routes file doesn't grow further.

Edge cases: an unknown user should see the default record rather than a 404. Reads must not race with route handlers, so the public accessors also take the lock. Tests should pin down that a claim changes the stored record, that a seeded record is what fetch returns, and that each command answers exactly once through the dispatcher.